When the host's input collection file, or a photo, happens to be one of the files a gallery run writes (through a hard link or a clashing name), the run overwrites it. With the input, it then also deletes it, so the gallery loses that file. Both paths need to detect the collision beforehand and refuse the run with a clear error, rather than destroying user data.

Right now, RunGallery loads the collection and calls builder.Generate straight away. Afterwards it removes the input unless the output was the input. If the input is the same file as one of the index pages, page images, thumbnails, photo pages, buttons or frame pieces, Generate writes over it, and the cleanup then deletes it. The CLI build path has a similar gap. EndangersPhotos checks folders but cannot see a hard link. To catch this, both callers need to know every path Generate will write before it runs. I'm declaring ListGeneratedFiles in the generate header next to PaginateIndex so that it shares the same pagination and naming as Generate and doesn't duplicate them in each caller. It takes a const CGalleryBuilder reference, so a forward declaration is enough here, along with string and vector.

The list should put document_path first, include thumbnails only when asked, and cover paths that don't exist yet. Saving the output over the input stays allowed because same_file is checked first. Tests should pin down the list's order and contents for a multi-page index, with and without thumbnails. They should also show that a hard-linked input or photo makes the run fail with nothing overwritten.